The two patient-list forms, the online bookings list (Frm_daftar_pasien) and the service-time report (Frm_daftar_rincian_pasien), each carry their own identical code for closing. Both close the patient display when the exit button is clicked or when the form is dismissed. This duplication should be removed so the behaviour lives in one place and the two forms cannot drift apart.

Today TFrm_daftar_pasien and TFrm_daftar_rincian_pasien both derive from core::Form. Each defines btn_keluar_daftarClick, which calls FormClose and then closeForm. Each defines FormClose, which closes app().Modul1->TampilanPasien. Each overrides reject to call FormClose before core::Form::reject. The bodies are word for word the same. I want a shared base class, forms::PatientListForm, that sits between core::Form and these two forms and owns this behaviour. Both forms then inherit from it, pass the same name through its constructor, and drop their own copies. I prefer this over a free helper function because the reject override has to live in the class hierarchy anyway.

The new header and its implementation still have to be written. I also need to check that the exit button's connection to btn_keluar_daftarClick still resolves through the base class, and whether any other form uses the same close pattern. A test should check that both the exit button and reject (Esc or dismiss) still close TampilanPasien on each form.